The program's main() keeps the help file path in two places, once on the application object and once on the help viewer. It should be recorded once, with the help viewer as its single owner, so the two copies cannot drift apart. Separately, font handling now belongs to the shared UI layer, and main() should take it from there.

Today main() computes HelpViewer::DefaultHelpFile() into a local and hands it to two setters, vorelim::Application::SetHelpFile and HelpViewer::Application().SetHelpFile. The copy on the application object looks redundant: the help viewer is what opens pages. The application test that checked Application::HelpFile() is going away, which probably means that setter and getter are being dropped. So main() should set the file only on the help viewer, in one expression. HelpViewer also lives in the vorelim namespace, so I name it vorelim::HelpViewer here. The help viewer test now names HelpViewer through a using declaration.

The fonts header moves from app to ui (tformdi now includes ui/designed.h and ui/fonts.h), so main's include follows it. I still need to check that nothing else reads Application::HelpFile() and that kHelpFilePath has no users left. The tests should pin down that ContentsPageFor("/usr/bin") gives the literal /usr/share/vorelim/manual/index.html, and that F1 still opens the contents page.